The ping-pong delay node, like the other delay-line effects, can fall into slow subnormal float arithmetic when its feedback tail decays toward silence. That causes CPU spikes on the audio thread. The node should process decaying tails without that slowdown, and its output should still match the reference model in tests.

Today PingPongDelayNode::process returns early when the node is disabled or delayMs is zero. Otherwise it runs its feedback lines with the default floating-point mode. As an echo fades, the recirculating samples shrink into the subnormal range. On many CPUs each operation on them is far slower, so a quiet tail costs more than loud audio. I want subnormals flushed to zero only while this node does real work. So I construct a scoped RAII guard right after the early return. The disabled and zero-delay paths stay untouched, and the previous FP mode comes back on every exit from process. This is cheaper and less fragile than adding a small offset to the signal or flushing samples by hand inside the loop.

DelayNode, ChorusNode and VibratoNode get the same guard in the same place, so the delay family behaves consistently. Flushing changes results slightly near zero. The model-comparison test therefore has to run the reference model under the same guard, or near-silent tails will show mismatches. The test should confirm the node still matches the model across random inputs, both in place and out of place.